When a batch of device changes succeeds, the automatic reset is offered afterward. If that reset then fails, the user is not warned, and the batch is still reported as successful. Reset failures should be warned like the devices' report lines, and the overall outcome should then read as failed.

Today process_set_req_basic sends each selected device's chain through the change pipeline and warns that device's report lines through page_warn. When nothing failed, it offers the automatic reset, then frees every chain and reports the outcome through error and cancel. The header comment says nothing about what happens if the reset itself fails. Probably its failures are dropped, so a caller sees success even though the reset did not work. I want any reset failures warned the same way as the report lines, with the returned outcome and the error output flipped to failed.

This is the least disruptive approach. The reset still runs only after a clean pass, and the signature stays the same. Callers learn about a reset failure through the existing outcome instead of a new parameter. Since the reset runs only after a clean pass, the outcome can flip to failed only on this path. The body needs updating to match the comment. A test should check that a failing reset produces a warning, sets error, and returns a failed outcome. It should also check that the chains are still freed in that case.